The round history shows how many matches the saved prediction got right, but it says nothing about a system the user kept for that round. Users who buy a reduced or expanded system want to see, for each finished round, the most matches right by any single bet in that kept system. This count must follow the same rules the history already uses, voids included.

Today readHistory adds up matchesRight over the card rows for each round, comparing the three result flags with the stored prediction. A void match counts by its card flags alone. A kept system is a list of single bets, one outcome digit per match, and nothing scores those bets against the card. I want one pure helper that takes the bets and the round's per-match results and returns the best count. It should score each digit by building a one-outcome MatchChoice and passing it to matchesRight, so a void or a missing result counts exactly as the history counts it. I could hand-code the comparison, but that would let the two counts drift apart. A digit that outcomeOfDigit rejects is skipped. A system with no bets gives nullopt rather than 0, so the row shows nothing.

readHistory also has to keep each round's result flags by card row and read the kept bets, probably through readKeptBets. The test should cover a draw, a void with all three flags set, a match with no result, several bets where the best one wins, and the empty list.